The shell's display-settings declaration and its tests spell out the config file format: file names, version bytes and byte offsets. That knowledge belongs with the config handling, not the main window. The shell should state only that these values come from the config file in the game folder.

The declaration of ReadDisplaySettings fills FullScreen, ColourMode, ResolutionIndex and ExEffects. Its comment lists which file wins: "Config_029.BIN" at version 27, otherwise "Config.BIN" at version 26. It also says that missing or short files leave the values alone. The shell tests go further. A scratch ConfigFolder plus ConfigBytes writes raw bytes at fixed offsets 55, 69, 86–89 and 91, and a table test checks precedence, wrong versions, truncation and the four-byte resolution. So the window tests depend on the config layout, and any format change breaks them for no window-related reason.

I will rename the function to ReadDisplaySettingsFromConfig so call sites show where the values come from. I will cut the comment down to saying it reads the config file in the current (game) folder, without format detail. Every caller and the definition must move to the new name. From the shell test file I will drop ConfigFolder, ConfigBytes, ConfigCase and the table test, along with the unistd, filesystem and fstream includes and the header note about config settings. The precedence, version and truncation cases still deserve coverage, probably next to the config-reading code. I need to check whether tests there already pin them down, or add them so that coverage is not lost.